Every exit compacts the database, rewriting the whole file even when it has almost no free space to give back. On a large database this costs the user seconds at each close and saves nothing. Compaction should happen only when enough of the file is free to make it worthwhile.

CompactDB currently runs VACUUM INTO a "Copy_" file next to the original, then renames the copy over the original. It does this on every exit, whatever the file's state. The cost grows with the size of the database, not with the space there is to reclaim. So a large, already tight file is rewritten in full each time for no gain. I'd rather not add a size threshold or a timer. The real question is whether free pages make up a meaningful share of the file. SQLite answers that directly through PRAGMA freelist_count and PRAGMA page_count on the connection CompactDB already opens. I'll compact when at least one page in ten is free, with the divisor kept as a named constant. I'll also demand at least one free page, so that an empty file never counts as worth compacting.

The check belongs after the leftover copy is removed and before the vacuum. Skipping at that point still returns true, because the file is compact, and it shows no prompt. The header comment needs to say so. A test should build a database with some readings and no deletions, then close the window. It should assert there is no prompt, the bytes are unchanged, and no copy file exists. The existing in-place compaction test probably still needs a look, to make sure its file has enough free pages to be compacted.